Today the kvtfields program can only run its runtime self-check and print its version, so nobody can use the forms without writing code. I want a command-line program that plays a data-entry demo on the sample invoice archive, prints the text picture of any archive's form, lists the type library as JSON, and enters one document from `--set NAME=VALUE` pairs with the same checks and scripts as a person typing. A refused document should print the Italian messages, store nothing and exit 1. Bad input should give one clear line and exit 2.

The current main function knows four words: `--help`, `-h`, `--version` and `selfcheck`. Anything else prints an "unknown command" line and returns 2. The self-check builds its list of checks and prints one ok/FAIL line for each. It is the only real work the program does. The forms engine, the sample archive and the headless window system all exist, but nothing lets a user reach them from a shell. The need is a front end, not a fix.

Most of the commands are thin wrappers around a workspace object that opens a database, builds an archive's form and gives me a Person to drive it. That object still needs a header of its own. The key choice is in `enter`. I could write the `--set` values straight into the fields collection and save them. That would skip the upper-case and lower-case rules, the numeric checks, and the archive script that computes Totale. So I drive the Person instead. For each field named by a `--set`, in form order, I focus it, then Choose a code for a combo, PickDate for a calendar (an empty value becomes Null), Browse for a file linker, or Clear and Type for anything else. Then I leave the field by focusing txtLostFocus, whose name is unclear to me but which serves here as the place focus goes. If the focus is refused or the host's error list is not empty, the document is refused. After all fields, CheckInsValue catches required fields that are still empty. Only then do I call SaveDocument and AfterSave. A refusal prints "Documento rifiutato:" and the host's messages on stderr and returns 1.

Errors need two clear levels. A UsageError covers command-line mistakes: missing `--db`, missing `--archive`/`--form`, an option with no value, a `--set` with no `=` or an empty name, unknown options, arguments given to `typelib` or `selfcheck`, and unknown commands. A kvt::Error covers problems from the engine, such as no database file, no such archive, a field name the archive lacks, or a combo code not in the list. I check field names against Index before typing anything, so a typo stores nothing. A Choose failure is rethrown with "field 'X': " in front of its message so the user knows which field it was. Everything goes through one try block in main that prints a single line and returns 2. Object errors at or above kObjectErrorBase print in hexadecimal, classic runtime errors in decimal. `--help` and `-h` after a command print that command's help text.

The demo creates the sample archive in `kvtfields-demo.kvtdb` when no `--db` is given. It walks a scripted session and prints the picture after each step. The session covers a number that is too short, the fix, a date, a combo choice, a new code added to a combo, case rules, the computed total, a save, and then Ctrl+Alt+C, a rebuild and Ctrl+Alt+V to carry the retained fields into the next document. It ends by checking required fields once more and printing the document count.

The self-check loses its Null-comparison and record-set checks and keeps locale, rounding, dates and late binding. The late-binding check now tests only the default-member Invoke. The locale banner moves into SelfCheck so that Run can dispatch to it directly. I also need the type library JSON function and the sample archive's names.

A test should run the built program through popen with output and errors merged. In it, an accepted entry exits 0 and stores Cliente upper-cased and Totale as 21. A non-numeric number and a missing required field each exit 1 with their Italian text. Each bad-input case exits 2 with exactly one line and stores no document. The demo exits 0.